When a report is made from catalogued logger entries, each logger shows only its current reading. The reader cannot see what changed since the last visit to the same site. That includes levels or ratios that moved, channels that appeared and channels that went away. The report should offer this, optionally, from both the GUI and the command line (via a `--changes` option), so that drift between visits is visible in the PDF.

Today both the measurements window and the CLI's reportCommand call ReportPdf::makeReport. That call goes straight from the exported file paths to a PDF, so nothing from the catalogue can be inserted along the way. I'll split the work into LoggerReport::buildReport and then ReportPdf::writeReport. Between the two, a helper declared in this header walks report.loggers. It matches each logger.path to its position in `paths` and uses that position to find the entry id in `ids`. I'm choosing a path match over a plain index because buildReport may drop or reorder loggers. Any logger it cannot match, or any index past the end of ids, is skipped. Because the helper needs LoggerReport::Logger, this header now has to include the LoggerReport header.

For each matched logger, I look up store.previousVisit. A logger with no previous visit is still marked withChanges but gets no rows. The data comes from compare with threshold 0, so any movement shows up, and I keep only fields 7 to 11 whose text differs. I also add rows for new channels and gone channels. The GUI asks the user before building the report. A CLI test should run `report --all --changes` and check that the output is a PDF.